When an editor re-saves a text file with CR-only line ends, the working text no longer splits it into lines. The CR stays inside the text and the whole file can read as a single line, or as nothing at all. Lone CR, lone LF and CR LF should each end a line, so that the file reads the same whichever line ends it was saved with.

WorkingText::Load uses memchr to find each LF. It treats a CR right before the LF as part of the break and ends the loop when no LF is left. This means a lone CR stays in the line as text. A file with only CRs has no LF at all, so everything counts as "text after the last line break" and yields no lines. The shared line reader in text_lines is moving to the same rule, so Load has to match it. Otherwise the two readers would disagree about the same file.

I'll scan for the first CR or LF instead of LF only. If neither is found, the rest still isn't a line. After a break I advance by two for CR LF and by one otherwise. This makes LF CR two breaks, which matches the reader's rule. Empty lines are still dropped, so "a\r\r\nb\n" gives just "a" and "b". The kMaxFileLines check and the end marker stay as they are. I also need to update the header comment. Tests should cover a lone CR, CR LF, LF CR, and a trailing CR without LF.